When keys are typed quickly into a text prompt, such as the level name asked for at F9, each one goes down and up within a single prompt frame. After the prompt closes, those keys act as if they were still held. If a name contains letters like s, w, a or d, the ship starts thrusting on its own once play resumes. A key that was only tapped should never count as held. A tap should still register as a fresh press, and as "any key", in the frame where it happens.

The modal loop reads no live key state. It relies on updateKeyTablesFromCounts, which increments keyCounts[k] when the count is already positive or when keys[k] was set by the previous frame's events, and then clears keys[k]. handleKeyUp sets keyCounts[k] to 0. The trouble is ordering: with a tap, the key-up arrives in the same batch as the key-down. The count is zeroed, but keys[k] stays true, so the next update raises the count to 1. From then on it keeps climbing, because nothing releases the key again. The tapped key is now held for good, and the main loop inherits that.

The update can't tell a tap from a real press unless the event handlers record whether the key is still down. I'll keep a per-key downByEvents flag: set it in handleKeyDown, clear it in handleKeyUp and in clearKeys. The update will then start a count only when keys[k] is set and the key is still down by its events. A tap therefore never gets a count, but justPressed still sees it through keys[k].

anyKey currently relies on keyCounts[k] == 1. A tap would now be invisible to it, so it also needs to accept keys[k] with the key no longer down. That makes a tap answer in its own frame, while a held key still answers in the frame after its press. I should check whether the main loop's updateKeyTables clears keys the same way, since anyKey's new clause probably applies there too.

Tests should cover two cases. In modal frames, a tapped key reports justPressed and anyKey, then keeps a count of 0 and no anyKey, including after returning to the main loop. A held key answers anyKey only when its count is 1, counts 1 then 2, and drops to 0 on release. An editor test should type fast into the F9 name and check that the ship stays still in play.